A test that checks reading under a capped address space runs in a forked child, and that child leaves its temporary test folder behind on disk every time it runs. The child should clean up after itself so repeated test runs do not pile up stray directories.

The child process writes a large and a small DNA file, reads both through RecordsRead<DnaFileFormat>, and then leaves through std::_Exit. As the comment I am adding says, the child runs the test anew in a folder of its own. Since _Exit skips destructors, that folder's owner, probably a QTemporaryDir given the includes, never runs, and the folder survives. The earlier std::_Exit(2) on setup failure has the same exposure, but I am leaving that path alone.

I could swap _Exit for exit, but that would run the parent's copied-over destructors and atexit handlers in the child, which is exactly what _Exit is there to avoid. The simpler path is to compute the folder from the path of large via QFileInfo::absolutePath and call QDir::removeRecursively on it after both reads and before exiting. I compute refused and read first, so the removal cannot change the exit code. A check that no directories remain afterward would pin this down.